The test helper that saves the process-wide globals and puts them back when a test ends repeats every global three times: once in its destructor, once as a member, and once in that member's initializer. Adding a global means editing all three places, and it is easy to miss one so that a value leaks into the next test. Each global should be listed once, its type and name on the same line, and the save-and-restore behaviour should stay exactly as it is today.

Today ProcessState stores a copy of IsNtPlatform, IsNtVersion6, QuietMode, SwitchS, SwitchX, InstallFolder, WorkPath, ModulePath, ProgressTotal and ProgressPosition in default member initializers. Its destructor writes each copy back. Copying and assignment are deleted. The destructor body has to match the member list by hand, and nothing checks that the two agree. Other test files are starting to include this header in place of data/state.h, so more tests will lean on it, and a missing entry would be silent.

I plan to pull the save-and-restore out into a small class template that binds to the variable by reference, captures its value at construction and writes it back in its destructor, with copying deleted. ProcessState then becomes a plain struct with one member of that template per global, grouped as bool, char * and uint32_t. I considered a macro or a table of pointers, but a templated RAII member keeps the types checked and needs no hand-written destructor. Restores still happen at destruction. Members are destroyed in reverse order, which does not matter here because the globals are independent. The saved value is const, and the reference means the object must not outlive the global, which holds for globals. A test should confirm that changing each global inside a scope holding a ProcessState leaves it at its prior value after the scope ends.